A single failure to create a YUV plane texture currently turns off shader conversion for the whole life of the device, even for frame sizes that would fit. Any failure to make a frame's resources also tears down and rebuilds a working device. The shader should be given up only for the frame size that failed. Short-of-memory failures should be retried later on the same device, and the renderer should report itself as recovering in the meantime.

Today, when CreateTexture fails for a plane in makeFrameResources, the code logs a warning and releases what it made. It then clears m_shaderCapable and replans through plan_frame with caps(), so every later frame on this device is converted without the shader. When makeFrameResources fails outright, paintD3D calls scheduleRebuild() and retryIn(kRebuildMs), throwing away a working device over what is probably just a temporary shortage of memory. I will record the plan whose planes could not be made in m_noPlanes. A new withoutShader helper builds the same plan from caps() with yuv_shader cleared. In paintD3D, a planes-route plan whose textures match m_noPlanes is swapped for its shader-free version, and other sizes still try the shader. I prefer this to keeping the global m_shaderCapable switch because one oversized frame should not cost the shader for every other size.

A frame failure sets m_frameFailed and a retry time in m_frameRetryAt, and the device is kept. The deadline check has to use a signed difference of GetTickCount values so it survives wraparound. recovering() must also report m_frameFailed. makeDevice and releaseD3D both clear m_noPlanes and m_frameFailed, because a new device may manage the textures. I still need to check how the retry finishes in paintD3D. Tests should cover four things. A plane failure at one size leaves other sizes using the shader. A resource failure does not rebuild the device or raise resets(). The retry waits until due. recovering() is true meanwhile.